Several test files, including the `kcad check` command tests, are out of step with the project's formatter. Long `runCommand` calls inside `ASSERT_EQ` and `EXPECT_EQ`, long string concatenations, and braced lists in range-for loops are wrapped differently from how the formatter would lay them out. The result is noisy diffs and failing format checks whenever someone touches these tests. I want the affected test sources reformatted to match the formatter's current output, with no change in behaviour. Every test should run exactly the same commands and check exactly the same results as before.

The `check` command tests build shell command lines from `kcad()`, flag strings, `dir.path().string()` and `dir.file("room.ray")`, then pass them to `runCommand` inside `ASSERT_EQ`. Where a line runs over the column limit, the current wrapping breaks inside the concatenation or keeps the first argument on the macro's line. The formatter now lays these out another way. In some places it breaks straight after `ASSERT_EQ(` and indents the whole `runCommand` call one level, leaving the expected status on its own line. In others it keeps the line as is but moves `&out` up onto the first line. The same pattern shows up in the air-absorption test, the render and command-line tests, and the base-map test that runs `/usr/bin/python3` on the ezdxf script.

The cause is formatting drift, not a bug. The code was probably wrapped by hand or with older formatter settings. The fix is to run the formatter over these files and keep what it produces. Hand-editing toward some other style would just be undone the next time the formatter runs. The braced list of bad usages in `BadUsageIsStatusTwoAndUnreadableFilesStatusOne` is a good example. The formatter wants the list to start on its own line after the colon, packing elements together where they fit, such as `std::string("check --frobnicate ")` alongside `"check a.ray b.ray"`. The `--camera`/`--fov` list in `Render3D` gets the same treatment.

The risk is small but real: a re-wrap must not change any string. The thing to check by eye is the spacing inside literals at the join points. Examples are `" check --json --materials "`, `" --view 3d "` and `" play s.play"`. String literals should stay intact, because only the breaks between tokens move. I also need to make sure that no element of the bad-usage list is dropped or merged. That list should still contain `"check"`, the two `--tolerance` cases, the two `--air` cases, `--near -1`, `--frobnicate`, and `"check a.ray b.ray"`. The trailing `<< err` after the closing parenthesis of `ASSERT_EQ` must stay attached to the same assertion.

No new test is needed. The existing suites are the check: they should pass unchanged, and a format check over the test sources should then report nothing. Other test files may need the same pass, and that still needs a look.